Long header lines in outgoing mail lose text. When a header line of the DATA phase (a To: with many recipients, a long Subject:) runs past 1023 characters, everything beyond is simply cut off, so the receiver gets a truncated address list or subject. Instead, an over-long header line should be folded the way RFC 5322 allows. Each resulting line must stay within what a server accepts. Unfolding must give back the text unchanged, apart from a single blank added where no blank was available to break at. Header lines that already fit must stay exactly as they are.

Today `cutHeaderLine` resizes any line longer than `maxHeaderLineLength` (1023) down to that length. The constant exists so a line fits the hook's 1024-byte buffer, but the truncation itself discards data silently. Folding is what the standard intends for long headers. I'll replace the in-place cut with a function that returns the folded text and takes the limit as a parameter, defaulting to `maxBodyLineLength`. Having the limit as a parameter lets the tests use a limit of 12 and keeps the cases readable. `maxHeaderLineLength` stays, and its comment should now just say it is the buffer size the header-line hook is told of. Every caller of `cutHeaderLine` still needs a look so it uses the folded result instead.

The break goes before a blank, so the continuation line starts with whitespace and unfolding restores the text. I choose the last blank that keeps the line within the limit. Always breaking at the limit would be simpler, but it would split words and change the text on unfolding.

Several edge cases need care. When no usable blank exists, I break at the limit and start the rest with an added blank. That break must not fall inside a UTF-8 sequence, so I back up over continuation bytes, while always taking at least one byte. A blank that would leave a line made only of blanks is not a usable break point. This covers a leading tab after an existing line end, and a run of blanks that straddles the limit. In those cases I break at the limit instead. Line ends already in the text come from a header its maker folded, so they start fresh lines of their own and are not counted as overflow.

The test should pin down each of these behaviours:
- a line that fits stays as it is;
- a single fold happens at the last blank that fits;
- repeated folds work across one line;
- a hard break at the limit, with an added blank, when no blank is available;
- a break that never splits "ä";
- a run of blanks is never left as a line on its own;
- pre-existing CRLF is kept.

Beyond the exact output, the test should also assert that no line between CRLFs exceeds the limit. The old truncation test goes away.